Turning on a device while a recording is running does nothing when that device had no slot when recording began, for example one plugged in later or one of a kind nobody selected. The device shows as on but is never started or recorded. Enabling it mid-recording should start it and capture its audio like any other source.

Today the controller looks up `source_index(spec)` and returns early when there is no slot, so a late device is silently ignored. The recorder can make a new slot, but the processor thread owns its inputs, targets, outputs and converters. It has no way to learn about a slot that appears after `ProcessorSetup` was handed over. The plan is to give `ProcessorSetup` a shared, mutex-guarded queue of sources added while recording, which the recorder fills and the processor drains. This header needs the include for that type, the new shared_ptr member (it may be null, so the processor must tolerate its absence), and a private `adopt_late_sources()` that `cycle()` calls before taking buffers. I am also moving the capture_list include into sorted order.

During adoption the processor extends inputs, targets and sources. It assumes the recording's own rate and channels until the stream reports otherwise. In stem modes it appends an output. Under StemsSilence it opens a writer at once, and a failure there must end the cycle. The mix divisor has to grow to cover every slot. The controller test should check that a device without a slot gets the last index and a start request.